Extracting an update archive is slow on large releases: entries are unpacked strictly one after another, so inflating one file never overlaps writing another. I want extraction to unpack several entries at once, and the caller should be able to choose how many workers run. Whatever that number, the outcome must not change. The same files and directories must be made, the byte budget must still hold across all entries, and when several entries fail, the error reported must be the one for the earliest failing entry in archive order. That keeps the exit codes and messages predictable.

Today `extract(archive, target, budget)` walks the entries in order with one copy buffer and one read-ahead window. Each entry creates its directories, writes its file and draws down the remaining budget before the next one starts. That makes the semantics easy: the first failure stops everything, and the budget is simply what the earlier files left. The cost is that decompression and file writes are serialized. I want worker threads that each take whole entries, each with its own copy buffer and read window, so memory still does not depend on entry sizes.

I also want to keep the existing entry point. I'll add a `workers` argument that defaults to a `defaultExtractWorkers()` chosen from the core count, within small bounds. Existing callers keep compiling, and tests can force a specific count. Passing 1 must behave like the old sequential path, which gives me a reference to compare against.

The hard parts are the invariants that sequential order used to give for free. Directory creation becomes concurrent, so a shared maker has to treat "already there" as success, and the result for any directory has to match what `fs::MkdirAll` would say. If a racing `fs::Mkdir` fails, `MkdirAll` judges the path again, and its verdict counts. Case collisions are the next problem. "a/b/c" creates a directory `A`-equivalent ahead of a later file `A`. "docs/Readme.txt" versus "DOCS/README.TXT" has thirty other entries between them. In both cases the conflict must surface on the later name, whichever worker reaches it first. The budget also has to be assigned in archive order, so each file gets what its predecessors leave. When the budget is exceeded by exactly one byte, the error must name the file that crosses the limit, and that file must hold the remaining budget plus one byte. Finally, when several entries fail, I keep the error from the lowest-index entry. A later entry with an unknown method can fail instantly while an earlier large entry is still inflating toward a checksum error. The earlier one must still win.

In the tests I'll turn the extraction suite into a parameterized fixture over 1, 2 and 4 workers. `ExtractZip` moves into the fixture and passes `workers()`. The direct calls in the NUL-target, long-path and real-tool tests also pass it. Tests that don't go through `extract` aren't about worker count, so they move to their own suites. `writeEntry`'s budget boundary and its errors go under WriteEntry, and the fresh-name redraw goes under CreateFreshDir.

The old across-entries budget check becomes its own parameterized test, and I'll extend it. I'll use 120 files spread over nested directories, with mixed stored and deflated methods. A budget equal to their exact total must pass with every file byte-identical. With one byte less, the last file must be the one reported, and it must contain its full data, since that equals what remained plus one.

A new test pins down earliest-failure ordering. It uses a 3 MiB deflated entry with a flipped CRC early in the archive, forty filler files, then an entry with method 12 and a case collision. The message must be the checksum error for "slow/bad_crc.bin". With that entry removed, the message must be the unsupported-compression error for "many/method12", not the case collision after it. FileSystemConflicts gets the two case-collision cases described above, with their expected paths. The bench tool should report timings for a chosen worker count as well.